When I open a score with a pickup through "Notes and score", the note editor's time line numbers the pickup bar 0. If I then generate a MIDI file from those notes, save it, reopen it and edit it, that editor numbers the same bars from 1. Every bar label is off by one, although the bars start at the same times. The score view already shows such a file's short first bar as a pickup. The note editor's ruler and the other grid views should number bars the same way, so a round trip through MIDI shows the same time line.

A MIDI file has no way to mark a pickup. Writing the notes out turns the map's pickup into a first bar of a shorter meter, followed by the music's real meter. When the file is read back, the tempo map has no pickup of its own, so its first bar is number 1. The score view already handles this inside `ScoreGrid::Add`. There a private `numberShift_` and a local test on `map_.Meters()` turn that first bar into bar 0 with the next bar's meter and subtract 1 from every later bar. `TNoteEditor::PaintBarNumbers` and `TGSChild::PaintGrid`, however, print `bar.number` as it is. So the score shows 0, 1, 2 while the editors of the same file show 1, 2, 3.

I could copy the score grid's check into both painters, but then three places would each decide what counts as a file pickup. I would rather put the decision on `TempoMap`. One predicate, `FirstBarIsFilePickup`, holds when the map has no pickup of its own, a second meter starts no later than one bar of the first meter, and that second meter's bar is longer. A second method, `WrittenBarNumber`, gives the number a score writes: one less for bars above 0 when the first bar is a file pickup, and `bar.number` unchanged otherwise. The map's own `bar.number` stays as it is. Code that counts or looks up bars is not disturbed, and only what is shown changes. The score grid then drops `numberShift_`. It takes its number from `WrittenBarNumber`, marks a pickup wherever that number is 0, and still borrows the following bar's meter for the short first bar, now found with `BarAtQuarter`.

Which cases count as a pickup needs care. A quarter before 4/4 counts. So does a dotted quarter before 6/8, a whole bar of 2/4 before 3/4, and a 3/4 bar cut short by 4/4. A first bar cut short by a shorter meter does not, nor two bars of 2/4 before 4/4, nor the same meter repeated, nor a single meter. A map that already has a found pickup keeps its own numbering, because its pickup is already bar 0 and must not drop to -1. The comparisons use `kOnLine` as a tolerance so that quarters read back from ticks still match. The old score check compared the change's quarter with the span's length. The new one compares it with the first meter's bar length, which also covers a full first bar.

In the painters, the note editor needs the map in a local variable so that `WrittenBarNumber` and `BarsOfColumns` use the same map. The GS grid already has `map` at hand. Any other place that shows bar numbers probably still needs a look.

A unit test on `TempoMap` should pin down the predicate over the cases above. It should check that `bars[i].number` still counts from 1 while the written number counts from 0 only for a pickup. For a few meters, a `Steady` map with a downbeat and the map written by `MakeMidiTempoEvents` should give the same written numbers. An editor test should do the whole round trip at several tempos and meters: open notes with a pickup, generate the MIDI file, save it, reopen it and edit it, then match the size of the editor window and its zoom. The bars should match in count, numbers and start times, and the two rulers, grabbed as images, should match pixel for pixel.